The bill-print rendering is tested for page layout, PDF output and Excel workbook output, but nothing checks the operator-facing entry points: printing a bill through the printer dialog, and previewing it and exporting to Excel from the preview window. These paths run modal dialogs, so they go unexercised. I want a test that proves printing and preview-export produce the same pages the template renders. It should also prove that an unreadable template file is refused with the "格式文件 … 无法读取！" message and nothing is shown. Without this, regressions in the parts users actually click could ship unnoticed.

Today the test class renders a sample receipt and checks page breaks, PDF text extracted with pdftotext, and the sheets of an exported workbook. All of that calls the renderer directly. The public functions an operator actually reaches, PrintTemplate and PreviewTemplate, open a QPrintDialog or a QPrintPreviewDialog and block on exec. That is why they have gone untested: a modal dialog would hang a headless test run.

The project probably already has a seam for this in DialogExec.h. SetDialogRunner lets a test replace how a dialog is executed, and ScriptedUi plus RunAction probably capture info messages and canned file-dialog answers. I'll lean on those rather than timers that poke at active modal widgets, which would be racy. For printing, the runner checks that the dialog is a QPrintDialog and points its printer at a PDF file. It returns Accepted and counts calls, so I can assert exactly one dialog appears. The resulting PDF then goes through the same pdftotext check as the existing PDF test: two form feeds for a 60-line receipt, the "第 2页/共2页" footer, and the last item "商品060". That check is skipped when pdftotext is missing, matching the current convention.

For preview, the runner finds the export action by its object name, actExportExcel, and triggers it. It then returns 0 to close the preview. ui.saveFileAnswer supplies the target path. The test expects the "导出完成！" info and a workbook with two sheet names, one per page. This depends on the preview dialog owning a QAction with that exact object name. If the preview code does not set it yet, it must. That name is what makes the action findable, so it needs to stay stable.

The failure path matters too. I write a broken .rmf containing just "{" and call PreviewTemplate on it. Since the runner has been reset to empty, a preview dialog that wrongly appears would fall back to a real exec. So the refusal has to happen before any dialog is built. The test checks that the message starts with "格式文件 broken.rmf 无法读取！". I use startsWith because the message may carry parser detail after it.

Cleanup is the main edge case. The dialog runner is global state, so I reset it with SetDialogRunner({}) as soon as the preview part is done. Otherwise later tests in the same binary would inherit a lambda that captures locals which no longer exist. I also clear ui before the broken-template step, so lastInfo reflects only that call. The new includes for BillPrint.h, DialogExec.h, ScriptedUi.h and the Qt print classes follow from these needs.